Importing a position file in the new NSE format can silently corrupt very large quantities. When a buy or sell quantity has sixteen digits, more than a double holds exactly, the stored TRN_QTY and UNIT come out wrong. Both fields should match the file's digits exactly, with sells stored as negatives, so positions reconcile.

The new NSE import reads each line's buy and sell quantities and writes one row per non-zero side into SYSADM.COTRNMAST, negating the sell side. The quantities probably pass through a double somewhere: at parse time, when the sign is flipped, when UNIT is worked out from the quantity, or when the value is bound. Beyond 2^53 a double can no longer hold every integer, so a value like 9007199254740993 (2^53 + 1) gets rounded. The fix is to read each quantity as a 64-bit integer, check that the parse succeeded, and keep it integral through negation, the UNIT calculation and binding. Tightening only the parse is not enough if a later step still converts to floating point.

The test should pin down two lines. One is a buy of 1234567890123456, which lies below 2^53. The other is a sell of 9007199254740993, just past it, which must come back as -9007199254740993. Both rows must be imported with the usual single imported event, and TRN_QTY and UNIT must be read back as exact text. I still need to check the column affinity, so the database itself does not store the values as REAL.